Parsed JSON values that are held but seldom inspected are costly. For example, the extra scope fields on an agent action and its params are stored as full trees, which take many times the size of their source text in memory. We want a way to keep such a value as its exact, already-checked text, so it costs about its length. Callers should still be able to ask its kind, read a string or number, look up a member, count items and get a tree on demand. Checking must fail with exactly the messages and positions the tree reader gives.

Today every JSON value the readers keep becomes a Value tree. For things like ActionScope's extra members and the reason lookup in params, that tree is built and then almost never looked into. The trees cost far more than the bytes they came from. I want a small type that owns the checked text and re-reads it only when asked. I could add a compact encoding to Value itself, but that touches every user of the tree. A separate type with Value-like accessors lets callers such as reason_str move over with little change: find returns an optional instead of a pointer, and is_string and as_string work as before.

Kind can come from the first character, because the text is trusted to be one value with no surrounding white space. That means parse must drop the white space and run the same deserializer path as json::parse, including the end check for trailing characters and the recursion limit. For a repeated key, find must return the last occurrence, matching how the tree keeps members. size must count distinct keys, not members. For another kind, the accessors should return false or empty text, as Value's do. add_member appends text before the closing brace, adding a comma only when the object is not empty. It does nothing on a non-object, and the default value is the text "null".

Tests should feed the same inputs, good and bad, to parse and to the raw parse. The error displays must be identical, and on success the compacted trees must match. Those inputs should include surrogates, bad UTF-8, trailing commas, deep nesting, trailing junk, empty input and repeated keys. A second test should cover lookup and counting on a sample object.